The file menu's import and export dialogs only know vorlink's own formats: importing offers the native filters and exporting offers just the mask export to WDT. People want to bring contacts in from vCard files and send them out as vCard, Google or Outlook CSV, or iCalendar, from the same dialogs they already use. Choosing one of those formats in the dialog should run the matching converter rather than the native path. A name typed without an extension should get the extension of the chosen format, not always WDT. The existing native import and export must behave exactly as before.

Today AskImport builds its filter list from ImportFilters(), shows a QFileDialog, and maps the chosen filter's index straight to a TImportKind, with an unknown filter falling back to kind 1. AskExport offers one name filter, "Export vybrané masky (*.WDT *.wdt)", with a default suffix of WDT, and returns only the path. Neither method can take more formats, and the export caller learns nothing about which filter was picked. So a new exchange format cannot join these dialogs without its own separate menu entry.

I will add AskImportWith and AskExportWith. Each takes a list of extra filter strings and appends it after the native ones. The original AskImport and AskExport become thin calls to these with an empty list, so their behaviour stays the same. On import I keep the native list as `own`. If the selected filter's index is at or past own.size(), I set choice.Extra to its offset into the extras and force Kind to 1 so nothing downstream misreads it. Otherwise Extra is -1 and the old index-to-kind mapping applies. On export the native filter always sits at index 0, so the chosen index minus one gives the extra index, and -1 still means native. If indexOf fails it returns -1, which gives -2. The caller has to treat any negative value as native, and the exchange commands already check extra >= 0. I keep the index-based design instead of returning the filter text, because the caller already holds the extras as a vector and can dispatch by position. TImportChoice needs the new Extra field, and the interface needs the two new virtuals.

The default suffix needs care. With several export formats, a name typed without an extension would always get WDT, which is wrong for a .vcf or .csv file. I will connect QFileDialog::filterSelected so that the default suffix becomes the first "*.ext" in the selected filter, found with a small regex helper. If no suffix can be pulled out, the current default stays. The connection's context object is the dialog itself and the lambda captures it by reference, which is fine because the dialog lives on the stack for the whole exec. I only hook this up on export. Import keeps DTA, since in open mode the suffix matters little.

A few edge cases remain. If the person never changes the filter, the suffix stays WDT, which matches the preselected native filter. A filter string with no "*.x" pattern leaves the suffix unchanged. The other side of the work lives elsewhere: the exchange commands must hold the registered formats, pass their filters in, and call Run on the chosen one, and the app must register the interop formats.

Tests should check that Kind is unchanged for native filters and that Extra is -1 for them. Picking the n-th extra filter should give Extra n on import and extra n on export. A name typed without an extension should get the suffix of the selected filter.